The window title only refreshes when a file command runs and remembers to update it. If the document opens, closes or changes path any other way, the title goes stale. The caption should always follow the document's open state and path, whatever changed them.

Right now FileCommands keeps a private showCaption() that builds the title itself from ProductName and m_document.name(), using the name only when DocumentOpen() is true. It is called by hand after NewDocument, LoadDocument, WriteDocument, documentReplaced and CloseDocument. Any path that changes the document without going through one of those misses the update. The header comment on documentReplaced also promises that the caption names the document. I want the title to come from the document itself. In the constructor I connect ConfigDocument's openChanged and pathChanged signals to a small lambda that sets m_window's title to m_document.caption(), and I call it once so the window is right from the start.

That lets me delete showCaption() and every manual call, and trim the documentReplaced comment. I am assuming ConfigDocument provides caption(), openChanged and pathChanged, and that caption() keeps the old format: the product name alone when nothing is open, otherwise the product name with the name in brackets. I still need to check that in ConfigDocument. Tests should cover new, load, save-as to a new path, close and recovery. Each should leave the expected title, and the title should be right straight after construction.